The benchmark's --keep option works only with SQLite. Passing it together with --pg is rejected. As a result, every PostgreSQL run has to generate a fresh million-entry account set in a throwaway schema. That is slow, and it rules out measurements that must run on their own against an existing set. I want --pg --keep to name a schema that is kept and reused the same way a kept SQLite file already is.

Today main parses --keep as a FILE and exits with code 2 ("--keep applies to SQLite only") when --pg is also given. BenchAccountSet always creates a randomly named radoda_bench_ schema and drops it at the end. The reuse check, generatedEntries, only understands an SQLite file path. So the refusal in main reflects a real limitation. The account-set side has to learn the schema case: it validates the name, reuses the schema when it exists and carries the generated-entries mark matching the requested count, and otherwise drops and recreates it, without scheduling a drop. For that to work, generatedEntries needs to take a connection string rather than a file.

In this file the work is small. I remove the mutual-exclusion check and reword the help text and value name to FILE|NAME, so users see that with --pg the value is a schema name. I leave name validation to BenchAccountSet rather than duplicating it here. It is the place that splices the name into CREATE and DROP statements, so its check is the one that matters, and it throws with a clear message. Edge cases: the name is lowercased, so "Foo" and "foo" map to the same schema. An empty --keep still means a temporary schema. A test should pin down that --pg with --keep is no longer refused, that a second run with the same --entries reuses the set, and that a malformed name fails with a readable error.